Copying a file with an empty source path today does not stop. The empty path ends up naming the root of the disk, so the copy could pull in far more than intended. An empty or blank source should be refused. Nothing should be copied, the usual failure answer should come back, and the log should say plainly why.

Right now NativeTool::copyFile takes the source as given and builds a program and arguments for the platform copy tool, with a Windows branch and presumably another for the rest. If the source is empty, the path passed along turns into something like "\\" or "/.", which is the root of the disk. The copy tool then works on the whole drive. Nothing earlier catches this, so I want a guard at the top of copyFile. It should treat a trimmed-empty source as an error, write "copyFile=error: no source folder given" through PlatformLog::appLog, and co_return "kill", the same answer a missing source already gets. Checking here, once, covers both platform branches. Relying on each caller to validate would leave gaps. Whitespace-only sources count as empty too.

In copyThatFails, the test should call copyFile with an empty QString and a target, then pin three things down. The call returns "kill". The target does not exist afterwards. The log holds exactly that one message. Because the missing-source case just before leaves _logLines empty, an exact comparison works.